The test sources have drifted from one common layout. Some files indent with two spaces and others with four. Several lines in the MV editor window tests run well past the project's line-length limit, notably the repeated message-count assertions with their streamed diagnostic text, the mouse-event construction and the temp-folder setup. Running the project's formatter over the tests therefore produces noisy changes unrelated to the work at hand. The test code should be formatted the way the formatter wants it, with no change in behaviour, so that later changes show only real edits.

In the MV editor window fixture, a handful of statements do not fit on a single line within the line-length limit the formatter enforces. These include the `ordner` assignment in `SetUp`, the `QMouseEvent` construction in `maus`, and the one-line `if` in `freierTextIndex`. The most frequent is the `EXPECT_EQ(tp.meldungen.gezeigt().size(), basis) << ...` assertion, which is repeated in several tests and streams the last shown message as its failure text. Some of these lines were wrapped by hand at arbitrary points, and others were never wrapped. Other test files show the same drift: the path tests use two-space indentation, and elsewhere short `if`/`else` pairs and small `struct` declarations are squeezed onto one line or spread out with no consistent rule.

There is no functional bug here. Inconsistent layout makes every later formatter run rewrite lines nobody meant to touch, which hides real edits in review. The fix is to bring the files into the layout the formatter produces.

I could hand-edit only the worst lines. That would leave the files half-formatted and the next formatter run would still churn, so I let the formatter decide every break. The results follow a predictable pattern. A long stream assertion breaks before the `<<` and puts the diagnostic on a continuation line. A long assignment breaks after the `=` so the whole path expression fits on the next line. The mouse-event arguments repack so each line is filled as far as the limit allows. In `SeitenAbschluss`, the lambda argument moves onto its own line after `tabelle`. Where a statement now fits, the formatter joins it back onto one line, as with the `for` loop over menu actions and the `QMouseEvent bewegung` construction in the tool window tests. The same pass re-indents the two-space files to four spaces and puts access specifiers like `protected:` flush with the class.

The edge cases I check are the ones where reformatting could change meaning. Lambdas passed as arguments must stay whole, with their capture lists intact. The ternaries inside the streamed messages must keep their parentheses, because `<<` binds tighter than `?:` and dropping them would change what gets printed. The conditional button arguments in `maus` must keep their order when they move across lines. Test macro bodies such as `EXPECT_NE` inside a `for` need to stay attached to their loop when joined onto one line. `if`/`else` bodies split onto separate lines need to stay correctly paired. Brace initialiser tables like the function-key cases get realigned into columns; the entries must stay identical and in the same order.

Nothing else should need to change. No identifiers, values, test names or assertions differ, so production code and build files are unaffected. Any other test files outside these that still carry the old style probably need the same pass so the tree is uniform, and I will run the formatter across the whole test directory rather than file by file.

For verification, the existing tests are the guard. They should build and pass exactly as before, because every token sequence is preserved. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That pins down that the layout is now stable and that future diffs will contain only intentional edits.